Several database tests simulate a full disk or capture message boxes by changing process-wide state: they lower the file-size limit, ignore the file-size signal, or start listening for scripted messages. Each test restores that state with hand-written calls at the end. When an assertion in between fails and the test returns early, the state stays changed. Later tests in the same run then see a tiny file-size limit or a listener nobody stopped, and fail for unrelated reasons. Every such test should restore this state on every exit path, and all of them should set it up the same way.

In the CurrentTrack full-disk test I read the current limit with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 3 * 22 + 10, call DBAddPointsToCurrentTrack, then restore both by hand. The second half does the same with a limit of 50 around DBSaveCurrentTrack. The ASSERT_EQ on setrlimit in the first half runs after SIGXFSZ is already ignored, so if it fires the test returns with the signal still ignored. The HandOff test already has a small RAII struct, FileSizeLimit, that does the same pair of changes in its constructor and undoes them in its destructor. The kill tests pair win::scripted::listen with a stopListening call that an early ASSERT skips. In KillWhileRecording, stopListening is the last line of the test, after many checks.

I want to move that struct into a shared header as ScopedFileSizeLimit and add a matching ScopedMessageListening, then use both everywhere. In the CurrentTrack test the limit has to end before the EXPECTs and before any later file reads. But the result has to outlive it. So I wrap the guard and the call in an immediately invoked lambda that returns the int, which keeps the guard's scope exactly the call. For the kill tests I either hold the listener for the rest of the test or put it in a block around DBInitialiseDatabase.

One thing is lost. The old inline code asserted that getrlimit and setrlimit succeeded, and the HandOff struct ignored those return values. I should probably have the shared guard report a failure rather than go quiet. The tests should behave exactly as before: the same return values of 0 and the same box texts. The guards only change what happens when something fails partway through.